The convert tests find dialog buttons by raw text numbers such as 96 and 64, declared again in each test file. Nothing ties those numbers to the texts they are meant to be. If the text table is renumbered, the tests silently look for the wrong label or fail for the wrong reason. The tests should name the texts they click, such as Cancel and Close, so they stay correct when the table changes.

This screenshot test declares `constexpr int kCancel = 96, kClose = 64` and builds its button lookups as `ClickButton(Text(kCancel))` and `ClickButton(Text(kClose))`. The convert command test does the same, with extra numbers for the open-folder button and the "all in folder" radio text. Each file keeps its own copy of these magic numbers. Nothing checks them against the text table, so a renumbering would break the tests in a confusing way. Since `Text` already resolves an id to a string, I will pass the named enumerators instead: `TextId::Cancel` and `TextId::Close`. I will then drop the local constants, which avoids putting them in a shared header that would still be a second copy of the truth. I assume `Text` and `FormatText` accept `TextId`; I still need to confirm that. Korean screenshots pick up the right label too, because lookup goes through the same text function.

In the same pass I am pulling out the `Names` helper, which is copied into several test files, into a shared `NamesIn` in the test support library. This one test does not use it. The tests themselves are the check: the cancel/close flows must still find their buttons in both languages, and each expected count of shown dialogs must still hold.